The global flag DbWritesToSaveStream is misnamed. It is 1 whenever the database's type-value records go to or come from the save stream, and that covers loading as well as writing, which misleads readers of the loader code. Give it a name that covers both directions.

The flag is set to 1 in two cases: while Db_WriteVariableDbToSave writes the section, and while SaveStreamSource is alive for reading. FromSave() checks it to decide whether Db_ReadTypeValues pulls from SaveStreamCursor instead of DataFileCursor. So the "Writes" in the name says the wrong thing about half its uses. Its own comment already says "go to (or come from)". A plain rename to DatabaseUsesSaveStream fits that meaning and leaves the behaviour alone. Splitting the flag into separate read and write flags would mean changing the logic, and nothing here asks for that.

The rename has to reach every use: the inline definition, the Database constructor and its comment, the comments on Db_WriteVariableDbToSave and Db_ReadTypeValues, FromSave(), SaveStreamSource, the RestoreSource guard in Db_LoadFiles, the fuzz harness reset, the tests, and this keeper's constructor and destructor. The Kept member can keep its dbWritesToSaveStream field name, since it is private. Nothing new needs testing. The existing tests that check the flag returns to 0 after a write or a load, and after default construction, should simply compile and pass under the new name.